After an encoder once runs the frame budget over its depth, the budget goes back to trusting it once it has kept within the depth for about two seconds. An encoder that overruns now and then can therefore keep bursting past the limit. Once an encoder has overrun, the budget should keep measuring its frames against the bucket until reset, so the rate-plus-depth bound holds.

Today FrameBudget::Spend sets overrun_ and records overrunAt_ when the level passes depthBits_. Admit lets every frame through while lastTime_ is at least kHoldBackTime (two seconds) past overrunAt_. Each dropped frame moves overrunAt_ forward. So an encoder that behaves for two seconds is trusted again. Its frames then go through whatever the level, and it can run the bucket over its depth again. The result is repeated bursts, which breaks the promise in the header that any stretch of T seconds stays within rate * T + depth. A shorter window or a decaying trust would only narrow the gap, not close it.

So I make overrun_ stick: once set, Admit always checks whether level_ plus the expected bits fit in the depth. The empty-bucket escape (level_ <= 0) stays, so an oversized frame is never held back for good. An encoder that never overruns still loses nothing. kHoldBackTime and overrunAt_ go away, and the class comment has to say "from then on, until a reset"; I should check that any reset path clears overrun_. The test should drain the bucket well past two seconds, then check that a frame that does not fit is still dropped, and that Dropped() counts both drops.